The engine only processes audio in whole blocks. A captured buffer is conditioned and queued, and playback refills whole blocks, so output always lags input by at least a block. Users who pick the low-latency setting should get a streaming path: input handled per hop as it arrives, and output hops played as soon as they are final. The default block path should stay as it is.

Right now onWaveMessage handles a finished capture by running conditionInput(i) into the ring slot, bumping pendingBlocks and adjusting the input level. A finished playback buffer gets its outputRing[i] zeroed over blockLength and then pumpOutput runs. Everything is keyed to blocks, so the latency can't go below a block. I want to branch on lowLatency() in three places. openDevices resets the stream state before openWaveIn. A capture hands off to captureHop(i). A playback completion zeroes the header's data over dwBufferLength and calls pumpStream. In that mode the playback buffer is a hop inside the ring, not a block slot, so I clear it through the header's lpData. That needs <cstring> for memset.

Capture buffers have to be captureLength() long, hop-sized when streaming. The open and queue code probably needs checking for that. The closing and error early returns stay ahead of the new branch. A test should check that the streaming output matches the block path, since conditionSamples gives the same values for any split. It should also check that each playback completion in low mode returns true and refills through pumpStream.